The one-pole low cut and high cut inside the feedback loop are written out by hand in several places. They appear in DelayLineVoice::run, in DelayLineVoice::runRamping, and in GroupedDelayVoice's run and runSteady paths. The copies are identical today, but any tuning or fix to the loop filter has to be made in four places, and it is easy for them to drift apart. I want one shared definition of how a loop sample is filtered, used by every voice path, with the sound left exactly as it is now. While touching these spots, the needlessly wrapped assignments should be tidied.

Each of these per-sample loops clamps the written sample w to ±writeLimit and then runs two one-pole stages. When the low cut is on, lowState chases w by its coefficient and w becomes w minus lowState. When it is off, lowState is reset to zero. When the high cut is on, highState chases w and w becomes highState. When it is off, highState is set to w, so the filter is already tracking the signal if it is switched on later. Only the "on" conditions differ between paths. The smoothed run paths compare lowAmount and highAmount against filterOffAmount. runRamping treats a coefficient of zero or above as on. The grouped runSteady passes precomputed lowOn and highOn flags.

The real problem is duplication, not behaviour. Four copies of the same state update mean a tweak, such as changing how the off state is handled, can land in one voice and not another, and nothing would catch it. I'll pull the body into an inline noexcept helper in the shared header that already holds clampf and scaledLineTimeMs. It will take w, an on flag, a coefficient and a state reference for each stage, and return the filtered sample. I considered a small filter struct that owns both states. But the states live as separate members in two different voice classes, and the on test differs per call site. Passing the booleans and references keeps each caller's own condition untouched, and the change stays mechanical.

Edge cases are about exact equivalence. The order must stay low cut first, then high cut, feeding the already low-cut sample into the high cut. The off branches must keep resetting lowState to zero and setting highState to the current w, because they decide how smoothly a filter engages later. In runRamping the coefficient passed when the stage is off is negative, but it is never used on that branch, so that is fine. Being inline, the helper should compile to the same loop as before. I'll still check that the steady paths aren't slowed.

Elsewhere I'm only reflowing formatting. That means joining usableDepth and timeMs assignments that were split across two lines, and wrapping a couple of overlong lines in the header and in runModulationPhase. None of this changes behaviour.

A test should render both voice types with feedback through all four code paths. It should cover low cut and high cut each on, off, and switched mid-block, and compare the output sample-for-sample against a reference render from the current code. It should also pin down that turning a cut on after it has been off produces no jump, which guards the state handling in the off branches.